The magnitude value of a complex translation (component 11) has an unstable sign. The sweep finds the peak of Re(u e^{it}), but it can land on either t or t + pi, so the same motion can come out with opposite signs. The value should be consistent, and a motion along one axis should give that component itself.

Today, in `form_value`, the complex branch calls DUSPHPK to get the peak length and the angle. It then writes peak·cos(angle) and −peak·sin(angle), so the value carries the phase −t. The length |Re(u e^{it})| peaks equally at t and t + pi, where the displacement is reversed, and the sweep may return either. So the sign of the result depends on which one it picks. A pure single-axis motion may then come out as the negative of that component.

I will pick between the two instants with a rule that doesn't depend on the sweep. At the returned angle, I compute the displacement u[2k]·c − u[2k+1]·s for each of the three axes. I keep the component of largest absolute value, taking the first on ties through a strict comparison. If that component is negative, I negate the length. This is the same as moving to t + pi, because (−peak)·e^{−it} equals peak·e^{−i(t+pi)}. Flipping the sign of the length is simpler than re-running the sweep or adjusting the angle. The header comment on EVNSTFU should describe this convention.

A test should check that a motion along one axis returns exactly that complex component, in both sweep branches. It should also check a tie between two equal components.